The speed panel carries its own copy of the dial-widget plumbing: size hints, value storage, repaint and painting. Other needle gauges need the same behaviour, and the shared painting helpers live in a speed-gauge header. I want that duplication removed with no change in how the speed panel looks or behaves.

Today PanelSpeed is a plain QWidget. It scales its background picture with instrument::scaledPicture and reports a 100×100 size hint and a 10×10 minimum. SetCurrentValue stores the value, logs it with qDebug and calls update. paintEvent calls instrument::paintDial with the needle length of 50 and the angle kUpright minus the value. The only thing specific to speed is that angle mapping, plus the needle length and colour. The rest is generic, and any other needle gauge would have to copy it. I'm pulling the generic part into a NeedleDial base class. It takes the background, needle colour and length in its constructor and calls a virtual needleAngle(value) from its paintEvent. PanelSpeed then only passes a red needle of length 50 and overrides needleAngle to return 180 minus the value. I prefer a virtual hook over passing a mapping function, because gauges will likely differ in more than the angle later.

The painting helpers currently come in through GaugeSpeed.h. I'll include InstrumentPainting.h in RollingPanel and GaugeCloud and in the new base, so nothing depends on the speed header for those helpers. Something has to provide InstrumentPainting.h, and GaugeSpeed.h itself still needs a look. The needle colour moves to a file-local constant set to red. I need to check that this matches the old m_needleColor default. A test should pin down that PanelSpeed's needleAngle(0) is 180 and decreases one-for-one with the value, and that the size hints stay at 100 and 10.